The sensor monitor lets the operator choose 100, 200, 300 or 600 dpi, but a line can only be taken at 300 or 600. At the other resolutions the line scan is refused and the monitor draws zeros. The window list, the command-line option and a unit left at an unsupported resolution should all offer or fall back to only the resolutions that actually produce lit lines.

Today `Open()` accepts an X resolution of 100, 200, 300 or 600 and turns any other value into 200. `SetWantedResolution` stores whatever it is given. The dialog fills its list from its own table of those four values, and the CLI checks the same four. But the line scan knows the sensor's dummy pixels only at 300 and 600. At 100 or 200 it refuses, so the monitor shows empty lines, and the 200 fallback lands on exactly such a resolution.

I'll keep the 300 and 600 set in one place on `CSensorMonitor`, with a static check the dialog and CLI can share, rather than patching three hand-written lists. `Open()` falls back to 300. `SetWantedResolution` returns false and leaves the wanted value alone for anything else. I'm not clamping here, because a caller should learn of the refusal. The CLI's message and help text need to name the two values.

The tests should pin these down:
- 150 opens at 300.
- Asking for 100 or 200 fails and leaves the wanted resolution unchanged, while 600 succeeds.
- The list has exactly two entries.
- Units left at 100, 200 or 150 open showing 300 and draw a line whose maximum is above zero.